Today the in-memory form of convertSong returns its own result type, which holds the MIDI bytes. The other forms report an outcome enum, and why a conversion stopped travels separately. Options also exposes a per-track byte limit that only tests use. I want every form of convertSong to return one result that carries both how the conversion ended and why it stopped. The in-memory form should write into a byte vector the caller supplies, and the track limit should no longer be a public option. The fuzz target must keep checking the same properties under this API.

The fuzz target calls convertSong(song, observer) and gets back a Conversion holding outcome, stop and midi. Every check reads those three fields. checkTrackLimit drives the limit through Options{.maxTrackBytes = longest} and then longest - 1. checkKaraokeFile reads karaoke.midi to parse the file strictly and to compare its last track with the plain file's music track. The main entry point checks four things: the outcome is never SinkFailed, converted() matches whether a stop is present, a stopped conversion hands back no bytes, and the stop equals the one the observer heard.

The library is dropping Conversion and the separate Ending it used internally. Outcome becomes a struct with a nested Status enum, an optional Stop and converted(). The in-memory form now takes the output vector as an argument. maxTrackBytes leaves Options. Run's constructor takes it as its own parameter, and the MIDI writer still receives it. So the fuzz target no longer compiles, and the track-limit check loses the only knob it had.

For the limit I'll include convert/convert_song.h, which probably declares a convertSong overload that accepts the track limit as a trailing argument. That keeps the limit reachable from tests without putting it back in the public header. I'd rather not keep a small public Conversion wrapper around the new Outcome just to spare the call sites. That would leave two result types again, which is exactly what the header is removing. Each call site instead declares a local vector (exactMidi, underMidi, karaokeMidi, midi), passes it in, and reads the status from the returned Outcome. Every comparison against Outcome::SinkFailed or Outcome::Stopped becomes Outcome::Status::SinkFailed or Outcome::Status::Stopped. The diagnostic messages now cast status to int where they used to cast outcome.

Edge cases stay where they were. checkTrackLimit still returns early when longest is 0, because there is no smaller limit to try. The expected section is still Lyrics when the lyric bytes are the longer count, and Music otherwise. The check that a stopped conversion leaves no bytes becomes a check that the caller's vector is empty. The header's new wording says only that what a general sink holds after a stop is to be thrown away. So the vector form itself has to clear or never fill the vector, and the fuzz target keeps asserting that for both the main run and the under-limit run. checkKaraokeFile still expects exactly three tracks from the strict reader. It still compares the plain file's music track against the tail of the karaoke bytes, now taken from karaokeMidi.

Besides this file, the library sources, the public header example and the command-line collection code are already moving to the new shapes. Any other test or tool that reads .midi, .outcome or Options::maxTrackBytes will need the same treatment, and I still need to look for those. I also need to confirm that convert_song.h is on the fuzz target's include path.

The fuzz target itself pins the behaviour down. A limit equal to the longer track's event bytes must reproduce the same MIDI. One byte less must stop with TrackTooLong in the right section and leave an empty vector. A stopped conversion must never report converted(), and must return an empty vector. The stop returned must match the observer's. A karaoke conversion must still end with the plain music track byte for byte.